Unreadable saved searches crash the program at every start. Instead, a real message box should name the bad files and wait for the user, and the list should then open with the other searches on its tabs. The tests must prove this without one test's state leaking into the next.

The test for an error escaping a command's handler ends the program's loop through velk::endAfterEscapedError. As the new comment puts it, ending that loop keeps every event loop from running until exec() runs again. So after this test, any real QMessageBox in a later test returns at once instead of waiting for its answer. That did not matter while boxes were scripted. It matters now, because SearchTabs::list defers its report of unreadable files with a zero-delay QTimer. The box is therefore raised from the event loop, outside the main window's showing of its children. The new startup test answers that real box from a timer, as a user would. In the same test binary, that test would probably see no box at all, depending on test order.

I could reorder the tests or run each one in its own process, but that is fragile and hides the dependency. The cleaner fix is to leave the application in a normal state at the end of the escaped-error test: queue a zero-delay call to QCoreApplication::exit(0), then run QCoreApplication::exec() once so it returns right away. The test's existing checks stay the same: exactly one box is shown, and a later failure says nothing more. The startup test should pin down that the box waits, is answered, and names SEARCH2.VKD and SEARCH3.VKD. The other checks already in it cover the tabs, velk::SearchFiles, and the finished hand-over.